When an XMI, XDSM or XML input cannot be converted, the reader should fail with "The file '…' cannot be converted: <reason>", giving the importer's own reason. Today that does not always happen. For a file that is missing, is a directory, or does not parse, the converted text can be handed on as if it were DSM. The user then gets a confusing syntax error about text the importer wrote. Whether a conversion failed should come from the importer itself, not from guessing at the comments in its output. Successful conversions must keep working as they do now.

Right now `Convert` calls the importer for the input's form, which returns nothing. It then decides about failure by scanning the generated text with `IsFailureComment`. That helper skips blank lines and stops at the first line that starts with the whole word `object` or `class`. It treats a comment beginning `-- Error` or `-- ***` as a failure and returns the rest of that line as the reason. The guess is fragile. `LoadImportDocument` writes "Could not load file <path> - <reason>" with no leading `--`, so a file that cannot be read or parsed probably never matches. The parser then meets that line and reports a syntax error. A heuristic over the text can also drift whenever an importer changes what it writes before the first object. The XML importer, for example, is starting to emit notes above objects.

The importer already knows whether it produced anything, so I would rather it say so than patch the heuristic again. The importers now return an `imp::ImportResult` that carries `converted` and a `reason`. `LoadImportDocument` fills it in when loading fails. The XDSM and XML converters fill it in when there is no root element or, for XDSM, when the top-level tag is wrong. `Convert` keeps that result from the switch and checks `result.converted` in place of the text scan. That makes `StartsWithWord` and `IsFailureComment` dead, so they go.

Some points need checking. The `kDsm` branch never assigns `result`, so a default-constructed `ImportResult` has to mean converted. I need to confirm that default. `ImportXmiFile` must return the same type, and I still need to look at how its failure paths set the reason. The reason text changes a little: the XDSM and XML root errors still read "Error: …", as before, but load failures now give only the loader's own reason: TinyXML's description, "Failed to open file" or "Elements nested too deeply". The check stays after the output file is written and `path_` is reassigned, as it is today, so the failed `.dsm` is still left behind for inspection.

Tests should cover each failure path and check the reported message and the false return. The cases are a missing path, a directory, malformed XML, XML nested too deeply, an XDSM file with the wrong top-level tag, and an XML document with no root. They should also check that a valid XMI, XDSM and XML input, and a plain `.dsm`, still convert without any error.